A parsed formula is kept as a tree of heap-allocated nodes. Each node owns its children and holds its constant, reference and name inline. Evaluating a formula therefore reads memory scattered across many allocations. Formulas are evaluated often, so the kept form should be compact and mostly contiguous, while parsing, printing and inspection behave as before.

Today Formula holds a shared_ptr to the root Node the parser built. Every Node carries a Variant, a ReferenceTarget, a string and a vector of unique_ptr children, whatever its kind, and its children each sit in their own allocation. That layout suits building the tree but makes evaluation chase pointers. I'll keep the owning tree only for parsing and rename it ParseNode. After parsing I flatten it into one FormulaTree. It holds a vector of small Nodes laid out breadth first, so each node's children are adjacent and reachable through firstChild and childCount. Constants, targets and names go in side tables in the order written. Formula keeps a shared_ptr to the tree plus a raw root pointer into it.

The tables must be filled completely before any node points into them, because growth would move elements. Nodes are reserved up front for the same reason. The tree must never be copied. The walker, printer, evaluator and references() all need moving to the span-based children. A test should check that references and names come out in written order and that long operator chains still parse and print.